Making a scene's table of thumbnails freezes the window. After starting the table maker, the page sleeps on the GUI thread and polls for page 1 a few times. If the maker is slower than that, page 1 never appears until the user pages by hand. The status bar never says how the maker is doing or why it failed. Choosing different columns, rows or pages does nothing until the table is made again by hand. The window should stay responsive, show each page as soon as it is written, report progress and failures, and remake the table when those choices change.

Today `MakeTables` stops any previous maker and deletes the old page 1. It starts tessello, then blocks for `kLookIntervalMs` (500 ms) with `QThread::msleep`, and calls `ShowTablePage`. That function looks up to `kLooksForAPage` (3) times. It sleeps another 500 ms whenever the file is missing and retries at once when `LoadJpegPicture` throws `JpegLoadError`. The result is a GUI that can stall for about two seconds, and a race: a maker that finishes page 1 after the last look leaves an empty picture and `SceneTablesMade` false. The existing test even carries an excuse for exactly that case on a crowded machine. The JPEG decode of a large page also runs on the GUI thread. The status bar panel is only ever used for the "no clip" text.

The cause is polling by time rather than being told. The maker is a process we own, so it can announce when each page is written and when it fails. I'd connect to the maker's `pageWritten` and `failed` signals in the constructor rather than tune the sleep counts. Those signals belong to `TableMakerProcess`, and its header needs a look to confirm they carry the page number and a message. The sleeps go away entirely. `ShowTablePage` just returns when the file isn't there yet, because the announcement will come. A page that exists but cannot be decoded is logged under `lcTables` instead of being retried.

Decoding should leave the GUI thread for the pages the maker announces. I'll add a loader object that lives on its own thread and post `Load(file, ticket)` to it with `QMetaObject::invokeMethod`. Its result comes back through a `loaded` signal. Results can arrive out of order or be stale: the user moves the slider, or the scene is cleared while a decode is in flight. So every request, every `ShowTablePage` and every `ClearScene` bumps a `loadTicket_`, and `TakeLoadedPage` drops anything whose ticket no longer matches. Paging by hand still decodes synchronously, since that file is already complete and the user asked for it. The page owns the loader thread through a `unique_ptr`. I reset it explicitly in the destructor so the thread ends before the widget's members do, and no late result lands on a dead object.

The status panel now carries "Making N page(s)...", then "Page k of N made" as pages land, or the maker's own failure text. That text also goes to the log. I'm widening the panel from 200 to 400 so those words fit. Changing columns, rows or pages via `activated` remakes the table, but only when a table of this scene was made or is being made and the database is open. A program-set selection stays silent. To avoid pointless restarts, `MakeTables` remembers the arguments it started with and returns early if the maker is busy with identical ones. Stopping becomes an explicit public slot that clears the panel, and the page exposes whether a maker is busy.

Edge cases: `TakeMadePage` only loads when the announced page equals the slider value, so page 2 landing while page 1 shows doesn't replace it. Deleting page 1 before starting still matters, so an older table's page 1 is never shown. `ShowPicture` now uses `update()` instead of `repaint()`, since nothing waits on the paint any more. It still applies the scale and sets `SceneTablesMade`.

The test should stop sleeping and instead pump the event loop until `SceneTablesMade`, with a generous timeout. It should check that the first `pageMade` is page 1 and that the picture equals the decoded page 1. It should also check that after the maker finishes the pages announced are exactly 1 and 2 and the panel reads "Page 2 of 2 made". A maker that cannot start should leave its message in the status bar. A benchmark measuring time-to-screen and the longest GUI stall would show the freeze is gone.